Finding the end of a line is slow when lines are long. Each byte is scanned inline, which suits short lines but loses to a library search over long runs. Long lines should be found quickly while short lines stay cheap. Splitting must stay exactly as it is: LF cut points, dropped CRs and the final-CR rule.

Right now take_line calls find_first_of_bytes<'\n'> over the whole of rest. The comment justifies this by saying lines are short. That is true for most input. But a long line still pays for the inline scan over its full length, and memchr, reached through string_view::find, would be quicker there. I don't want to replace the inline scan outright, because for the common short line a call costs more than it saves. So I'll split the search. The first 64 bytes get the inline scan. If no LF turns up in them and the text is longer, I'll call find from offset 64. An npos result maps back to text.size(), so take_line's check that lf equals rest.size() still works. The early return has to cover the case where the text is 64 bytes or shorter, where "not found" comes back as the size.

The risky part is the border. An LF at index 63, 64 or 65 must be found. Lines with no LF at all must come back whole. CRs near the border must behave as before. The test should sweep body lengths around 16 and around 64, and well past both. For each length it should try the endings LF, CRLF, none, a lone CR, and a second line after the first. In every case the split must be checked with FinalCr::Dropped.